The list module can still make class lists and result lists, but not the other lists in the report form. Roll calls, relay lists, text shooting cards, graphic shooting cards, team lists (entered or automatic by club, organisation or region) and the press list are all missing. From the command line, `--kind 9` should print graphic cards into a PDF or save them as PNG pictures and report each file it writes. An empty relay should trigger the "list empty relays?" question once per list, not once per relay. Without these lists a competition cannot be run from this code.

The class declares the class-list and result-list producers today, and its work members are only partly explained. teamWords carries the stale comment "the list of team shooting". teamRowsA and teamRowsB have no comment at all. TeamCalcRow's two arrays are called first and second, which tells a reader nothing. Before I add the team-list code that depends on these members, I want their meaning written down. So I am renaming the arrays to categories and classes and documenting what they hold: places left per category and per class (with class index 0 included), for a definition row (rule 0) or one of its composition rules. An empty array sets no quota. The rename means every existing use of first and second has to follow, and I still need to check where those uses are.

The new producers fall into three groups, and I'll declare each group in its own section. The relays group has MakeRollCall, MakeRelayList, their Setup functions, SetupCardList and AddCardColumns for the text cards, and PrintCards for the graphic cards. The teams group has MakeTeamList plus the helpers for automatic teams: MakeAutoTeams, TeamKeyOfClub, AutoTeamName, the quota build, reset and take functions, and the lookups. The press group has MakePressList, SetupPressList, LastTiedRow and PressListName. The roll call and relay list producers return the number of definitions they made, so the caller can tell when they produced nothing.

MakeList dispatches on list kind with no extra arguments, so I'll add small private wrappers such as MakeRollCallKind and MakeTeamListKind, which forwards false, false. I'll also add an m_output member holding the output the list is being made for. The other option is to widen MakeList's dispatch signature for every kind, and that spreads the relay-specific arguments into code that doesn't need them.

The empty-relay question has edge cases. It must be asked at most once per list. It is never asked when the call is silent, never for the web-page output, and never for the cards. ListEmptyRelay holds the state in an int: 0 means not asked yet, anything else is the answer. A relay list can also mark a relay with locked results as listed, and then the main frame's navigation has to refresh. I don't want the list code to know the frame, so the frame sets a std::function, frameRefresh, which stays empty until then. It gets called with kRefreshRelay. Every call site must check that the function is set, and the header probably needs a functional include, which I'll confirm.

PrintCards has three targets. It prints through printTarget, or saves PNGs into the competition's Print folder, or saves them into .\PWeb\data for the web. It records the system paths of the last call in picturesWritten, so the command line can print one "file" line per picture. The command line also has to reject --png unless the kind is 9 and there is no --out. It has to refuse kind 9 for any format other than PDF or pictures. And it has to start Qt for the press list, because that list measures its columns the way the result lists do.

Tests should pin down several things. The empty-relay question must come at most once per list, and never when silent, for web output, or for cards. Team quotas must admit or refuse a shooter correctly per category and class, and an empty quota array must mean unlimited. TakeTeamPlace must consume places only when it returns 1. On the command line, --png must be rejected with a non-9 kind or together with --out. Kind 9 into .rtf, .htm, .html or .txt must be refused. A pictures run must list every file it wrote.